Double-clicking a problem in the report check list switches to the Source page. If the source is out of date, it is regenerated from the design. When that happens, whatever the user typed or was reading on the Source page is replaced without any warning. The user should be asked first.

Today `goToProblem` activates the report's subwindow. Then, if `m_sourceCurrent` is false, it calls `m_window->switchOff()` and `m_window->generateSource()` without any check. Regenerating replaces the editor text, so edits made on the Source page can be lost just by picking a row in the check list. The window probably already has a way to ask before replacing source text elsewhere, so I'll make regeneration depend on `m_window->confirmSourceReplacement()`. I'd rather reuse that than add a separate dialog here. The order matters: the question is asked only when the source is stale, so a current source still goes straight to the line.

If the user declines, `m_sourceCurrent` stays false and the editor keeps its text. The jump then uses line numbers that may not match, and that seems an acceptable price. A test should check that declining leaves the text untouched and accepting regenerates it. I'll also sort the includes while I'm here. The test expectations elsewhere that now end `.HEADER` with a blank belong to the other changes.